When the train reaches a branch video switch, the branch video is only opened and its first picture decoded at that moment, which can make the switch stall visibly. Where the video kind allows a second open video, the branch should be ready before the train arrives so the switch is smooth.

Today `switchMovies` acts on a branch entry only once the train reaches its `Start`. The open and the first decode therefore happen on that tick. `FrontVideo` now has a second source and `prepareSwitch`, which opens a file there and decodes a frame ahead of time. `openIn` then returns `Opened` without reopening when that same file is asked for. What is missing is a caller. I add a look-ahead pass before the main loop. It takes the first entry with `swtype <= 1` that is not `done`, only while `videoSwitchState == 0`, with `train.frame` strictly below `e.Start` and within 300 frames. It calls `prepareSwitch` on it with frame 1 and stops there, since there is only one second source to fill.

I keep this out of the firing loop so the firing logic stays as it is. `prepareSwitch` already does nothing without a second source, while a switched video shows, or without decoding. It also remembers the file, so calling it every tick is cheap. Station videos (`swtype` 2) stay out of the look-ahead. A test should check three things. With two sources, approaching within range logs exactly one "second" open for the branch. The switch itself then opens nothing more. Farther than 300 frames, nothing is opened early.